Recording a movie hands back a copy placed in a fresh temporary folder. That copy keeps whatever permissions the standard copy gives it, while files the app writes elsewhere are increasingly created private to the user. The copy should be private too, like those files.

Today recordMovie makes a folder with mkdtemp under the temp directory and copies the chosen movie into it with std::filesystem::copy_file. Its error code is also used for temp_directory_path. mkdtemp already limits the folder to its owner. However, copy_file probably gives the new file the source's permission bits, so the file's own mode depends on where the movie came from. Other call sites (chat file adoption, moveFile, MP3 playback copies) are moving to platform::copyFilePrivately from HomeFolder.h. I will use the same helper here rather than copy and then chmod, which would leave a moment with the wider mode and repeat the logic in one more place.

The helper takes strings, so the target becomes copy.string(). The ec variable stays for the temp path and mkdtemp checks. Whether the helper overwrites an existing target, as copy_file by default does not, still needs a look, although the folder is fresh. A test should check three things: the returned file exists with owner-only permissions, a failed copy still yields nullopt, and the returned path sits inside the new folder.